RemoveDegenerateFaces appears to treat a channel (material overlay) triangle as degenerate when its corners only partly match in position, for example when they merely share the same x coordinate. Such triangles get dropped from the channel even though they have real area. A channel triangle should be removed only when two of its corners sit at exactly the same point. Vertices that no face or channel corner uses afterwards should still be cleaned up.

The name of the new test points at the suspected fault: the degeneracy check for channel corner triples probably compares less than the whole position, such as a single component. That would flag (0, 1, 2) as degenerate because all three corners have x = 0, even though they are distinct points that span a real triangle. I still need to read the channel branch of RemoveDegenerateFaces and see exactly what it compares. The main-face path probably already has the right rule, and the channel path should follow it: a triangle is degenerate when any two of its three corners are the same vertex or have equal full positions. I would rather compare whole QxVector values than add a tolerance, because the test uses exact coincident points and an epsilon would be a separate decision.

The test builds five vertices. Vertices 0, 1 and 2 are distinct but all lie in the plane x = 0, and vertex 3 is a copy of vertex 2. Only the channel uses vertex 3. The channel gets the triangles (0, 1, 2) and (1, 2, 3). After the call, the channel must keep exactly three indices, and they must resolve to the original positions of 0, 1 and 2 in order, since renumbering can change the raw indices. Vertex 3 becomes unused and must be compacted away, leaving four vertices. That part checks that the existing cleanup of unused vertices runs after channel faces are dropped.